Saving a large report is slow at the very end. Its temporary file builds up written-but-unflushed data while it grows, so the final sync that makes the saved report durable must push everything to disk at once. The wanted outcome: the sync at save time finds little left to write, and any disk write failure still makes the save fail.

Right now TFileStream gathers bytes and Flush() hands them to the system, but nothing asks the system to start writing them to disk. The report writer turns write-through off, so data piles up in the page cache, and the sync in RenameTempFileTo does all the disk work in one go. I want each flushed batch to start writeback immediately, without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written does that. I make it opt-in rather than going back to write-through or an fsync per flush, because this is only a request. It does not block, and a write the disk refuses still shows up as a failure at the later sync. That keeps the existing error path intact, so I ignore the call's return value.

TFileStream gets a write_out_early_ flag and a setter. TPageStream has to remember the setting and pass it to the file when the content moves out of memory in MoveToFile, or straight away if the file already exists. The report writer then switches it on. A test should check that saving still succeeds and the content is intact with the flag on, and that a failing write still fails the save.